Laying an account code into the company's account mask is written out separately in several places: the lists' and books' FormatoCuentaMascara, the report field mask, and the journal messages. Each copy handles partial codes and misfits its own way. We want one shared rule so codes show consistently everywhere.

Right now FormatoCuentaMascara walks the mask with its own counter. It copies a code character for each '#' that the code still reaches. It copies separators only while code remains, so a partial code stops at a group boundary. It returns "Error" when the code length does not match the places reached. An empty mask gives an empty string. The report formatter's applyMask does something different: it lays the code in only when the length equals the count of '#', and otherwise returns the text unchanged. The journal's mostrarCuenta is close to applyMask. I am keeping both behaviours, but as two named layouts of one mask object. Only this file's Groups case must keep returning "Error", an empty result for an empty mask, and partial codes cut at group ends. The report and journal paths use EveryPosition.

The other callers need to move too. The report Format code drops applyMask and the journal drops its Mascara helpers. A parameterised test should fix both layouts on one table. It needs to cover a full code, partial codes ("11" gives "1.1" under Groups), wrong lengths ("110" gives "Error" under Groups but stays plain under EveryPosition), and separators at either end. It also needs the empty-mask and no-'#' cases.